When a packed item on the install medium is damaged, installing it over an existing file should fail loudly as damaged data. It should not pass as a failed copy that an item with IgnoreUserInstallError quietly drops. In every failure the file already in place must stay whole, and no leftover temporary file may sit beside it. This matters because framed data is now unpacked while it is written out, so damage shows up in the middle of replacing the target.

Today TDatumValue::DoUserInstall opens its source and copies the remaining bytes into ReplaceFile. Any std::exception from that block other than EAbort becomes an EViolationError, or is swallowed when IgnoreUserInstallError is set. The source now comes back as a TVirtStream that unpacks framed data as it is read, and the copy goes through source->CopyTo. So a cut or corrupt packed file raises EPKWareError inside the ReplaceFile callback. Under the current catch, an item that ignores copy errors would drop it without a word. DoUserInstall therefore rethrows EPKWareError next to EAbort. Damaged medium data is not a failed copy. TFileGroup asks for the size up front so it unpacks the whole group at that point, and it keeps its own handling.

The tests have to pin down what the user sees on the target. For the existing access-denied case I add checks that Shared + "a.txt" still reads "old content". I also check that the directory holds exactly one entry, probably the target itself, so no temporary is left over. Then I set IgnoreUserInstallError, call DoUserInstall again, and confirm the item is dropped and the content is unchanged.

For the new case I pack 50000 pseudo-random bytes and cut the packed file to 1500 bytes. The seeded std::mt19937 keeps it repeatable, and values below 16 keep it compressible. I place an older target next to it and set IgnoreUserInstallError deliberately. The test expects EPKWareError with the message "PKWareError \"ABORT\"", the old content intact and a single directory entry. That needs the random and stream_codec headers. Whether ReplaceFile removes its temporary on every throw path still needs a look.